Picking a system capture device in either source list of the main window does nothing useful today. Pressing the set-up button only writes "Capture devices are not available yet" to the log and leaves that side without a device. Only uEye and Falcon cameras can be opened. Ordinary capture devices, including test sources, should open like the cameras do. They should reach the initialised state and show in the panes, on either side. That would let the stereo window be used and tested without special camera hardware. Ids below every kind's range should still be ignored.

Right now MakeSourceDevice goes by id. From kUEyeDeviceIdBase up it makes a uEye device, and from kFalconDeviceId up a Falcon device. Everything else gets null. SetUpSource refuses any id below kFalconDeviceId and logs the "not available yet" line. The tests pin that refusal down: ids 1000 and 1999 give null, and the capture-source test expects both devices to stay null and expects two log lines. What is missing is a device kind for the capture range.

I'll add a third branch to MakeSourceDevice, for ids from kCaptureDeviceIdBase up, that builds a tVideoDeviceDShow from the offset index. The bound in SetUpSource drops to kCaptureDeviceIdBase, and the log line goes away, because anything below that is simply not a source. This keeps the one ordered ladder in MakeSourceDevice, highest base first, rather than a separate code path for capture devices. Capture devices have no driver handle and no per-call driver log. So the shared device contract tests have to split into a general suite that includes the capture kind and a driver-only suite for uEye and Falcon.

A capture source can fail in ways a driver camera probably does not. ReleaseSource should therefore finish releasing even when Stop throws, and rethrow only afterwards. Start and stop from the main window should ask both sides before any failure is raised. Device output probably also needs a thread-safe way to reach MeLog. For the tests, I want 999 to still give null, and 1000 and 1999 to give capture devices. Setting up rows 0 and 1 should leave both devices at State 1. Form2's PbGraf2 should sit at QRect(161, 0, 160, 120), since the sources' 320 by 240 frames are shown at half size side by side.